The generic JSON parsing helpers sit inside the repository provider code and report every failure as a provider "invalid JSON" error. Other parts of the networking layer want to parse JSON objects too. The aim is a neutral home for that parsing. Provider fetchers should keep reporting bad repository responses the same way they do now.

Right now the Bitbucket Data Center fetcher calls `get_json_object` and `json_string` from the providers' json header. It also takes `ClientSettings`, `HttpTransport` and `HeaderList` unqualified, as if they belong to providers. The parsing helpers wrap every message in `invalid_json`, so error framing specific to providers is baked into code that has nothing provider-specific about it. I'm moving `parse_json_object`, `json_string` and `json_optional_string` into the `net` namespace, where they return plain errors. A providers-level repository_json layer then adds the `invalid_json` wrapper in one place. This is better than copying the helpers, because there stays one duplicate-key check and one set of type messages.

In this file I switch to `get_repository_json` and `repository_string`, qualify the net types with `net::`, and include credentials.hpp, probably for `repository_headers`. The GitHub and Bitbucket Cloud fetchers change in the same way. The request URLs in this file stay the same, while the GitHub and Bitbucket Cloud fetchers now pass `settings.environment` to their API base functions. A test should show that a missing `id` field still comes back as an invalid-JSON error that names the field. It should also check that duplicate keys are still rejected through the new layer.